The progress line shows a status for Compute Engine operations, but not while a command waits on a Dataflow job or a Spanner operation. Those waits can run long, so the user should see the job's or operation's current state as it changes.

ReadPollLine turns library log lines into PollEvents. Today it picks out the Compute Engine wait's "Current  status : [X]" lines, error lines and CreateInstance retries. The Dataflow and Spanner waits log under other tags, WaitForDataflowJob and WaitForSpannerOperation, and in another shape: "Job [ID] Current status : [STATE], waiting for status : ..." and "Operation [NAME] Current status : [STATE], ...". They fall through to kNone, so the progress line never changes while they wait.

I'll add a branch for those two tags. It requires the message to start with "Job [" or "Operation [", finds "] Current status", and reads the next bracketed text with Bracketed. I anchor on the closing bracket of the id because the operation name is a path. Requiring the message to start with "Job [" or "Operation [" keeps other lines from those functions, like "Retrieved Job [..] info as", out of the status. An empty state must give kNone. Tests should cover both status lines, the "Retrieved Job" line and an empty "[]" state. The header comment in Progress should describe the new line shapes.